When the connection log cannot be read, the day and billing-period totals are still filled in, and the caller cannot tell a real zero from a failed read. Loading these totals should report the failure instead. The last good figures should stay in place, so a read error is never shown as usage.

Right now LoadDayTotals and LoadPeriodTotals assign the result of log.sum and log.sumRange straight into `day` and `mon` and return nothing. LogDatabase's sum and sumRange now return Result<LogTotals>, so a read failure no longer has to look like an empty total. These two helpers are where that failure should reach the callers. I make both return Status. When a sum fails, the helper returns Failure with the reason and leaves the out-parameter alone. On success it assigns the value. I could reset the totals to zero on failure, but that brings back the confusion the change is meant to remove. Keeping the old value matches what the header comment will now promise.

In LoadPeriodTotals the billing period is still computed and assigned before the read. So `period` is always updated even when `mon` is not, and the comment says this too. The callers probably need a look, so they check the Status instead of ignoring it. A test should fail the log read and check that the Failure carries the reason, that `day` and `mon` keep their earlier contents, and that `period` is still set.